Reading large drawing files spends avoidable time on two per-record steps. A text object's string is grown from empty instead of being made to size at once. The set of owner names is cleared even when it is already empty. Both should be cheaper, and parsing results must stay exactly the same.

In ParseText the object's text is filled with text.assign(text) on a freshly made object. I want the string built at its full size in one step, so I'll construct a std::string from the view and assign that to object->text. The result is the same bytes. In ReadDrawingBody, owner_names.clear() runs for every record whose kind is recognised. The set is usually empty by then, and clearing an empty unordered set still walks and wipes its bucket array. Checking empty() first skips that work, and the set ends up empty either way.

Neither step changes what gets parsed. Embedded NULs in text are a case to keep in mind: the view's bytes are copied whole, as assign does. Field ownership through field_owner is untouched. Tests should confirm that text objects read back identical strings, including long ones. Owner-name lookups should still reset at each new record after a record that filled the set.